Every request that is made with an interrupt check calls that check after each poll wakeup, even when the reply arrives almost at once. Each call costs the caller a round of its interpreter lock, and on the main thread it also looks up the main thread's identity again. Fast requests should not pay for the check at all. Longer waits should still notice an interrupt within about a quarter of a second.

Right now run_transfer calls interrupted() every time curl_multi_poll returns. The poll wait is kInterruptCheckMilliseconds when a check is given, and libcurl shortens it to its next timer. Socket activity also wakes it. So a quick transfer, or one that wakes the poll often, calls the check on many loop passes. Each call probably takes back the interpreter lock. I could raise the poll timeout, but that would only stretch the longest wait before an interrupt is seen. It would not cut the calls caused by activity wakeups. What I will do instead is gate the check on a steady_clock deadline. The deadline starts one period after the request is attached and is pushed one period past each check that finds nothing. A request that finishes within the first period then never runs the check, and a stalled one still runs it about once per period. steady_clock keeps wall-clock jumps from mattering. I will also reword the header comment on the constant: it is now the shortest gap between checks, not the wait length.

On the calling side, on_main_thread currently calls threading.main_thread().ident on every check. I will cache that ident per process, keyed by getpid(), because after fork() the forking thread becomes the child's main thread. These statics are touched only under the interpreter lock. A lookup failure clears the error and returns false, as it does now. A test should confirm that a transfer answered within 250 ms never invokes the callback, and that a stalled transfer is still aborted with interrupted set soon after the callback starts returning true.